The fluid-art wallpaper style looks more like liquid than poured paint, and this needs fixing. Where the pour holds the central element's value, the element's edge is traced from the coarse flow grid, so it comes out soft or kinked, worst on the coarser grids. Broad parts of the sheet end up as one flat colour because the flow value is clipped at its extremes. The glossy coat is too strong and reads as wet. The sheet also lacks the round cells that silicone leaves in a real pour. The wanted result is crisp element edges, no flat grounds, a satin finish, and cells ringed with lacing that keep out of the clock's area.

Right now `fluid` builds one `makeField<float>` grid, 2 or 4 units fine depending on frame size. The hold is already folded into each grid value: the code samples `hero.at(...)` at the nudged point and mixes the free value toward `heroValue + streak` using `smoothstep(0.075, 0, d)`. The per-pixel loop then interpolates that float bilinearly and takes its slope from the four corners. So the element's outline is only as sharp as the grid allows. A hold that runs from 0 to 1 over 0.075 of distance, sampled every few pixels and blended linearly, gives soft, kinked edges. It also bends the lacing, because the slope across the edge comes from the blended value.

My fix is to store per grid cell the ingredients rather than the result: the free value, the held value, the nudge, and a rough distance. I then recompute the hold per pixel. Running `hero.at` at every pixel would be costly, so I gate it in two ways. First, any point farther than a reach of about 1.05 times the hero radius plus the hold and a margin from `hero.centre` counts as far away, without sampling at all. Second, the rough distance, give or take a margin of a few grid cells (`3 / flow.unitPx`), settles the plainly outside and plainly deep cases. Only pixels near the hold's band get an exact distance. The gradient needs care too. Near the band I blend the free and held patch gradients, then add the hold's own change across the edge. For that I use the smoothstep derivative times finite differences of the distance one pixel away. Without this term the lace would lose track of the edge. The sheen field samples the flow through the same hold logic, so I wrap it in a small `flowAt` helper and use that for sheen instead of `flow.sample`.

For the flat grounds, the clipped `smoothstep(0.28, 0.72, ...)` is the cause. I replace it with a blend: 0.7 of a smoothstep over 0.24 to 0.76 plus 0.3 of the same range taken linearly. The extremes keep a little slope. The gloss colour I roughly halve or more, to about 0.06 on dark and 0.08 or 0.14 on light, which gives a satin coat.

The cells go on a jittered grid with one candidate per square and a padding row and column on each side. A low-frequency fbm picks clusters, where cells are larger and denser. Each cell reads its layer from `flowAt` and its local slope. A cell only survives if the gap to the nearest layer boundary is larger than its radius plus its ring, scaled by that slope, so no edge cuts through it. It also needs `scene.calm` above 0.95, which keeps it clear of the clock. Its fill is a clearly different layer: two layers along, or the hero layer.

Testing every cell at every pixel would be wasteful. Instead I bin each live cell into the grid squares its stretched reach covers, up to six per square, and check only those at a pixel. The shading is the nearest cell's stretched distance field: the fill, darker at the rim, a bead of the base layer on some large cells, and a lace ring. The ring is screened on dark and mixed in on light. Edge cases to check: cells at the frame border (the clamped indices), squares that overflow six, and the hero on frames where the reach covers most of the canvas.

For tests, I want fixed seeds rendered at reference size and at preview size. The element's edge should be sharp at both grid steps. No cell should sit inside the clock's calm region. Output should be deterministic across thread counts. Speed against the old version is worth checking too.